The reader's unsigned integer parsing performs a division for every digit just to check the overflow bound, and parsing sits on a hot path. Digit parsing should get cheaper while still rejecting any value above the allowed maximum exactly as it does now, including at the full 64-bit limit.

Today the digit loop guards each step with `v > (Max - d) / 10`, which costs a division per digit. For the 64-bit case I can let the compiler's overflow-checked multiply and add do the work and fail when either wraps. For a smaller `Max` there is a cheaper route. If `Max` is below `UINT64_MAX / 10`, then `v` is at most `Max` before each step, so `v * 10 + d` cannot wrap, and I can compare against `Max` afterwards. I'll pin that assumption with a `static_assert` so an unsuitable bound fails to compile instead of wrapping silently. The leading-zero branch stays as it is.

While here, the `std::string` overload of `string` can append the view instead of assigning it. That only matches the old result when `out` starts empty, so I still need to check that every caller probably passes an empty string, and I'll record that precondition in a comment. Tests should pin the boundaries: exactly `Max` is accepted and `Max + 1` is rejected for a smaller bound. For the 64-bit bound, 18446744073709551615 parses and 18446744073709551616 fails.